When the map zooms or pans across a large area, the UI thread can freeze for a noticeable time. In one frame it uploads the geometry for every newly built line tile and renders every pending tile texture. On a busy machine the background tile workers also compete with the UI thread for CPU. What I want is for a new set of tiles to arrive over several frames without any single frame stalling. Every tile must still appear in the end, and visible ones should come first, so that panning and zooming stay smooth.

Right now `TGeoRenderer::DrawGeoTiles` calls `UploadTileGeometry` on every ready, visible tile as it draws. `Housekeeping` makes two passes, visible tiles first and then the rest, and calls `RenderTileTexture` on every tile that has a texture, is ready and is not yet rendered. Neither loop has any limit. After a zoom rebuild, a whole CONUS-sized set can land in one frame, and the cost of that frame grows with the number of tiles. The `TMapGeoRenderer::Execute` workers run at normal priority, so on a loaded system they also take CPU away from the UI thread.

I'll give each frame a fixed time budget, `kFrameWorkBudget` (6 ms). I check it before each unit of work, not after, so the first upload and the first render of a frame always happen even when one of them is slow. That guarantees progress. In `DrawGeoTiles`, a tile that still has vertices and no texture is skipped for this frame once the budget is spent. When it is uploaded, I set its `renderTime` to the current time so it fades in from the moment it appears, not from when it was built. The existing unconditional `UploadTileGeometry` call stays after that block. I need to confirm it does nothing for a tile that is already uploaded, and that it does not upload a tile the budget check just skipped. In `Housekeeping`, once the budget is spent I return from both passes. Because the pass order is kept, visible tiles still go first. Capping the number of tiles per frame would be simpler, but tile cost varies too much for a count to bound the stall, so a time budget fits better.

Deferring work is only safe if more frames come. I still need to check that `WantsFrames` keeps asking for frames while any tile is unuploaded or unrendered. Otherwise a static view could leave tiles blank. For the workers, each thread raises its own niceness with `setpriority` on its thread id from `SYS_gettid`. That call is Linux-specific, and its failure is ignored.

A test should pin down two things. The longest single-frame stall during zoom rebuilds should stay near the budget rather than grow with the tile count. Every tile should end up rendered after enough frames. The benchmark's rebuild-stall measurement, run with the default layer switches and a full-view fill, is the natural place to check this.